After a seek into a long group of pictures, the decoder still decodes every picture in the last half second before the requested time, even those that nothing depends on and that a later picture replaces before that time. Seeks should decode far fewer pictures. The requested frame must still come out exactly, and pictures reported as following one another must really be neighbours.

Today a seek sets `skipBefore` to half a second (`kSkipMargin`) before the target, and `feedNextPacket` drops discardable packets earlier than that. The observer's follows flag comes from `inSkip` and `lastInSkip`. The fixed margin is only a guess: every picture inside it is decoded, whether it is needed or not. I'd rather decide packet by packet from what has already been read. A picture is not needed when a packet already read is presented after it and still no later than the target, because that later picture (or one after it) replaces it on screen. So I keep the `target`, a set `readSince` of presentation ticks read from the latest decoded picture on, and a set `mayBeGone` of ticks that went in discardable. The discard decision becomes a per-packet callback, `discardFor`. `feedNextPacket` probably needs to take that callback in place of a tick threshold, and that still needs a look.

Packets without a pts are always decoded. A decoded picture reports a gap, and so does not count as following, when a possibly dropped tick is still pending and the picture either has no pts or that tick is earlier than its own. When it has a pts, it then prunes both sets up to its own tick. The comparison `<= target` must never drop the picture actually shown at the target. The tests should seek backwards to each frame at its first instant, at its middle and at the last instant before the next frame, and check that every picture flagged as following has the index one past the previous picture. The header comment for `setSkipsUnneededPictures` needs updating to describe the new rule.